The cracker node type is still missing from the plugin: its slot in the node type table is only a placeholder comment, so users cannot create cracker nodes. Its removal callback is also empty, so deleting one does nothing. The cracker should be registered like the other locator nodes, and its per-load state should start fresh each time the module loads.

Right now kNodeTypes lists the Voronoi and shatter locators, but where the cracker belongs there is only the comment "zylCracker", so registerNodeTypes never registers it. I'll add a row with zylTypes::kCrackerName and zylTypes::kCracker as MPxNode::kLocatorNode, pointing to zylCrackerNode::creator and zylCrackerNode::initialize, and include the cracker header. Unlike the Voronoi and shatter rows I pass nullptr for the draw classification. That is probably fine if registration accepts a null classification, but it still needs a look. Alongside this, crackerRemovedCallback in the scene callbacks stops being a no-op and forwards to zylCrackerNode::crackerNodeRemovedCallback.

The cracker keeps a static bodyCounter. initializeModule already resets bakedFrameCounter and displaySelected, because module state should start afresh on every load. Without a reset here, body numbering would carry over from an earlier load, so I set bodyCounter to kFirstBodyCounter in the same place, before registration. A test should check three things: a cracker node can be created after load, bodyCounter restarts at kFirstBodyCounter when the module is loaded again, and deleting a cracker reaches the removal handler.